User-facing message texts are built straight from raw UTF-8 message constants, so they bypass translation. Every warning, caption, tooltip and status text should go through one shared translation path. Tests should expect the same strings the user actually sees.

At present the controller builds its warning with QString::fromUtf8(kMsgCarLeftPosition).arg(...) and its caption with QString::fromUtf8(kEditCancelledCaption). The course popup test expects those same untranslated strings. InputError, CommitQueueBox, CommitCourseBox and ReportRefusedEdit do the same with msg::k109/k110, kMsgQueueMovedOn and others. Once those messages go through a shared Tr helper from widgets/ui_tr.h, a test that still uses QString::fromUtf8 would only pass while no translation is loaded. It would fail the moment one is. So the tests have to build their expected text through the same Tr call.

In this test I include widgets/ui_tr.h and call Tr for both the text and the caption. I keep .arg(1) on the text, since the placeholder substitution must still happen after translation. The assertions stay the same: one warning, the edit-cancelled caption, a zero penalty, and an empty Memo120 tooltip. The other tests and files that compare against message constants need the same switch, so they keep matching what the user sees.